The canvas code that stretches textures works out which source column each destination column samples in two separate places: once in the blended path of DrawTexture and once inside the stretched-row cache. The copy path quietly relies on the cache lookup filling in that mapping as a side effect when it declines to cache. The blended loop also still checks for copy mode, which cannot reach it. I want one shared definition of the column mapping, no hidden dependency between the copy path and the cache, and no dead conditions. Every drawn pixel must stay exactly the same.

Today DrawTexture handles the blended case by filling columns_ itself. For each destination x inside the clipped area it stores from.left plus (2*(x - dest.left) + 1) * sourceWidth / (2 * destWidth), which is the source column under the pixel's centre. Stretched does the same computation, written with an offset and a count and with the index widened to long long. It does this before it checks whether height * count is over MAX_STRETCHED_PIXELS. CopyRows depends on that ordering. When Stretched returns null because the rows are too many to keep, CopyRows goes on to use columns_ as if it had been filled. The only sign of this is a comment on Stretched. A cache hit returns the stored pixels without touching columns_, which is fine only because CopyRows then has rows and does not need the mapping.

The two formulas agree, because offset is area.left - dest.left and count is the area's width. So the duplication carries no difference in behaviour. It is just two copies of one rule that could drift apart. I am moving the rule into a single member, MapColumns(from, destWidth, offset, count), declared next to Stretched in the header. It is the long-long version. That slightly widens the arithmetic in the DrawTexture path and changes no result for widths that already fit. DrawTexture calls it with area.left - dest.left and count. Stretched calls it only after the size check, when it is about to build a cache entry. CopyRows calls it itself when it is stretching across and Stretched handed back null. Each caller now asks for the mapping it uses. I could have kept the side effect and only strengthened the comment, but that leaves a trap for anyone who reorders Stretched. Computing the mapping in CopyRows every time would waste work on cache hits.

The second part is the blend condition. The early return already sends every case where replaces holds and alpha is 255 to CopyRows. replaces is always true for BLEND_COPY, so copy mode at full alpha never reaches the blended loop. That makes the BLEND_COPY term in plain dead, and so is the blendMode_ == BLEND_NORMAL test inside the opaque-row loop, since plain now implies normal mode. I am dropping both and leaving a comment that says why copy mode is absent. With the local sourceWidth and sourceHeight gone, the empty-source check compares from's edges directly. It is the same test.

On edge cases: offset is never negative, because area is dest intersected with the clip. Intersect succeeding should mean destWidth is positive, though I should check that Intersect rejects empty results. MapColumns resizes columns_ to count, so a smaller later draw does not read stale entries. GdiFlush stays after the mapping in both paths, as before. The row-copy shortcut for opaque rows that share a source row is untouched.

Other work in this batch is separate. The benchmarks drop their private Now helpers for a shared timing header with Time and KeepBest, and the unit scaling in their output changes to match. That needs checking for correct microsecond figures but does not touch the canvas.

Tests should pin pixel identity. I want stretched normal-mode draws at alpha 255 over sources that mix opaque and translucent pixels, both unclipped and clipped on the left so the offset is non-zero. I also want a stretched copy-mode draw large enough to exceed MAX_STRETCHED_PIXELS, which exercises the null-return path in CopyRows. Finally, the same stretch should be drawn twice so the cache-hit path is covered too.